The settings reader misbehaves on two kinds of odd input. A number too large for an integer field is not rejected. It wraps silently, so a year of 99999999999 loads as a negative year and the read still reports no problems. It should be treated like any unreadable number: the line's fallback applies and a problem is recorded. Separately, pointing the reader at a folder, a device, a pipe or a huge file should give a clear "cannot read" message that says why. Only a settings file that truly does not exist should bring the offer to create it.

Right now the numeric reader gets a double from ToReal, or from ToInteger converted to double, and only checks it against the field's lo/hi range before calling Set. For fields whose type is not config::FieldType::Real, that value is stored in an int later. A huge value can pass a wide range such as -kAny..kAny and then overflow on conversion. The same gap exists in two hand-written spots. monthScaleLength does std::lround and a static_cast<int> with no check, and extraOption casts a long long straight to int.

My plan is one small helper, FitsInt, that says whether a double converts to int without overflow. Its bounds are written as strictly greater than INT_MIN minus 1 and strictly less than INT_MAX plus 1, so any value that truncates into range is accepted. In the generic path, a non-Real value that does not fit is reset to empty, the same as a word that failed to parse. That way the existing fallback and problem handling does the rest, and I don't need to invent a new error path. I could clamp instead, but clamping would hide a broken file, and the fallback is what the reader already does with garbage. For monthScaleLength I check std::round of the value, because lround is what's stored. -99999999999.5 must fall back to 270, and so must 99999999999. For extraOption I only assign when the value fits, so a bad value leaves the field as it is.

The file-level problem comes from ReadTextLines, which collapses every failure into "no lines". Today any failure takes the Missing branch, and the create-it offer appears whenever the name looks like a settings file. A folder named kel.ini would therefore be offered for rewriting. I'll switch to ReadRegularFile with kMaxTextFileBytes. It gives a failure kind, and I map that to a reason: NotRegular and TooLarge use two new texts, 1970 and 1971, and other failures use the reason the file layer supplies. The reason goes into a new ReadResult::reason field and into the error message, ahead of the kNoSolution 4 line. Only ReadFailure::Missing together with a settings file name still asks to create the file. The byte parsing moves into ReadSettingsBytes, which decodes Windows-1252 and splits lines, so that fuzzing or in-memory callers can skip the filesystem. Its declaration goes in the header, with <string_view> included.

Callers need a look. The command-line settings loader should throw on Missing with the reason before its existing damaged check, because otherwise a folder would be reported as "damaged (line -1)".

For tests: a table of oversized values per line covering year (both signs), monthScaleLength, cylinderGnomon, analemmaHour and peaucellierEquinoxDistance. Each case checks the first problem's line, its fallback text, its stop flag, the resulting outcome and the field's final value. For non-regular files, cover a directory named kel.ini, /dev/null, /dev/zero and a FIFO. Each should give outcome Missing, no rewrite, exactly one Error message starting with the file and the reason, and an untouched directory. A test for a file well over 4 MB should confirm it is refused.